The warp engine works only on one shared, global operator context. Its samplers and passes read the pictures, meshes, dissolve level and output buffer from that context, and they store intermediate values back into it. Because of this, two effect instances cannot run side by side. A pass also cannot be driven or tested on its own without setting up the whole context. The output size check only applies when the pass writes into the context's own output buffer, so other targets such as key thumbnails go unchecked. Every input a pass uses should come from its caller, and every output should be checked against its own capacity.

Today the header includes effect/context.h, and nearly everything in it reads the global context. sampleSource and sampleTarget sample sourcePixels and targetPixels. fetchMixed and sampleMixed mix at ctx.dissolveLevel. A WarpPassFn takes only out, outW and outH. passFor maps a variant's pass code to a pass. warpPassA also leaves its step values in the context, so code that wants the mesh mapping has to run a pass first. The buffer management lives here as well: prepareMeshes, releaseMeshes, releaseMixture, copyMesh, swapMesh and fillFalloffTable. The mixed pass keeps lines of the mixture in memory that nobody owns explicitly.

The output guard reads "out == outputPixels with outW x outH > outputCapacity". So it holds only when out is the context's own buffer. Any other target bypasses it. That is the concrete gap behind the global design. The engine has no notion of an output's size apart from the context.

I want the engine to take only what it reads. The pictures and the working mesh geometry will travel in one small read-only bundle. Each output will carry its pointer, width, height and capacity, so the guard becomes simply "more pixels than capacity". The mesh and the dissolve level will be separate arguments, because pass A uses meshA and pass B uses meshB with a level. The mixed pass's kept lines become a caller-owned object that it reuses, freed by an explicit release. The step values become a pure function returning a plain struct, so a caller such as the OpenCV remap in the benchmark can compute the mapping directly. Its reciprocals are 0 when there are no mesh rows or columns. meshDisplacementAt gets explicit cols and rows.

The obvious alternative, suggested by keyops now taking an OperatorContext&, is to pass the whole context into every engine function. I reject that because the engine would still depend on the effect layer and could still touch fields it has no business with. The uniform WarpPassFn signature also cannot carry a mesh or a level. So dispatch by pass code moves to the effect side, where the caller picks the mesh and level. Mesh preparation, copying, swapping and the falloff table move there too and take ctx explicitly. copyMesh takes a node count instead of reading gridRows x gridCols.

The guards must keep their meaning. An empty work picture, an empty output, a null output or a missing picture writes nothing. An output larger than its capacity writes nothing. A null mesh, or one holding fewer than meshCols x meshRows nodes, gives a plain copy. The samplers still clamp into -1..W and -1..H, with NaN reading the first pixel. meshDisplacementAt still returns (0, 0) outside the mesh, including on the last column and row and for NaN or negative positions.

Other code follows from this. The tests move from resetContext to a per-variant setup and run passes through a helper that passes capacity. The benchmark builds its own effect instance and runs passes through small adapters. keyops renders thumbnails with the thumbnail size as capacity, and it no longer redraws the editor itself. Every caller of passFor, prepareMeshes and releaseMeshes still needs a look. The tests should pin down bit-identical output against the reference for all three passes, and the capacity guard on a non-context output. They should check meshDisplacementAt's zeros with explicit cols and rows, and that the step values match what the pass uses. They should also confirm that two instances' mixtures do not interfere and that releasing the kept mixture frees it.